Collecting per-process records reads /proc/<pid>/status for every process, and that file is large and costly to open and parse. Each /proc open costs several microseconds. The collector should get resident memory and context switches from cheaper files. A process should still be recorded when its switch counts are unavailable. The wakeups count should include forced switches as well as voluntary ones.

Right now each process costs a read of stat plus a 4096-byte read of status. parseProcessStatus pulls VmRSS and voluntary_ctxt_switches out of status, and a missing status drops the process entirely. Both values are available elsewhere at lower cost. The rss field (24) of stat already arrives in the read I do anyway, so I can widen the word array in parseProcessStat to 22 entries and require that field. The third field of schedstat gives the main thread's switch count, voluntary and forced, and that file fits in 128 bytes. Resident bytes then become residentPages times the page size from sysconf, with 4096 as the fallback if sysconf fails. Wakeups change meaning slightly, since forced switches are now counted too.

Some kernels lack scheduler statistics, so a missing or short schedstat has to yield nullopt and wakeups of 0, and the process must still count. The tests should pin down several things. rss must parse, including for names with parentheses. A stat line that ends before rss must be rejected. A schedstat with only two fields must give nullopt. On the live machine, the test's own process should show a nonzero resident value. The collector fixtures should stop writing status files.